Two copies of the app started by the same user should still meet, with the second handing its URL to the first. Today the meeting point is a bare local socket name in a shared place. Anyone on the machine can create that name first or listen on it, and a URL may reach a process that is not the user's. The meeting point should sit in a folder only this user owns and can enter. A URL should go only to a listener running as the same user, and leftover files that are not the user's own socket should not be deleted.

Right now `defaultServerName` returns a bare name built from the uid and a hash of the sandbox root. I believe Qt resolves a bare name under the system temp folder, which every account can write to. `listen` first checks whether something answers on the name. If nothing does, it calls `QLocalServer::removeServer` and listens. `sendToRunningInstance` connects to whatever answers and writes the URL line. None of these steps asks who owns the folder, who owns the file being removed, or who is listening. The uid in the name is a naming convention and nothing more.

I will use a full path instead. The preferred spot is `handover.socket` in `Sandbox::tmpPath()`. A socket path has to fit in `sockaddr_un::sun_path`, and a deep sandbox root can overflow it. When that happens and `XDG_RUNTIME_DIR` is set, I fall back to that folder, and I keep the root hash in the file name so that separate sandboxes stay apart. If the sandbox path is too long and no runtime folder is set, I still return it. `listen` then refuses it with a clear "too long" message, which I prefer to silently using some shared location. The launcher's early setup fills in `XDG_RUNTIME_DIR` when it is missing and sets a restrictive umask. The sandbox code tightens existing folders. Together these should mean the folders already pass the checks below in the usual case.

The core check is on the socket's folder. The path must be absolute, and the folder must be a directory owned by `geteuid()` with no group or other permission bits. On the listening side a missing folder is created. I run `mkpath` for the parent and then `mkdir` the last component with owner-only access, and a `stat` afterwards decides whether that worked. On the sending side a missing folder just means no one can be listening. I return false without logging, so the caller goes on to become the running instance.

I drop `removeServer`, because it deletes whatever sits at the path. In its place I `lstat` the path, so a link is judged as itself and not as its target. I unlink only a socket owned by us. A regular file, a link, or a socket owned by someone else stays where it is and gets an error in the log. I ignore ENOENT from unlink because another process may have removed the file between the two calls. The probe still runs first, so a live instance is never unlinked.

After connecting, the sender reads the listener's uid with `SO_PEERCRED`. If that fails, or the uid is not ours, I abort and log that the hand-over was refused. I put the comparison in a small public static, `mayHandOverTo`, so tests can exercise it without needing a second account. That means the header gains a declaration that uses `uid_t`. `SO_PEERCRED` and `ucred` are Linux-specific, and the include set may need a look on other platforms.

Tests should cover these cases. A folder with 0755 or 0770 bits is refused on both sides. A relative path is refused. An over-long path makes `listen` fail. A regular file at the socket path survives a failed `listen`. A stale socket of our own is replaced and listening succeeds. `mayHandOverTo` is true for `geteuid()` and false for any other uid. `defaultServerName` lands in the sandbox tmp folder when the path fits, and in the runtime folder when it does not. An ordinary hand-over between two channels in one test process still delivers the URL.